Dashed and dotted pens on the canvas don't look like they do on Windows. Rectangle outlines and lines come out in the toolkit's own dash lengths, the gaps are left untouched rather than filled with the brush colour, and wide dashed pens stay dashed. Ported code that relies on exact pixels, such as focus rectangles and dotted separators, renders wrongly. The canvas should use the platform's one-pixel patterns, continuous around a rectangle's outline. Wider dashed pens should draw solid.

Graphics that aren't plain pixels need a way to draw with the canvas's placement and clipping. Something watching the canvas needs to be told when it is drawn on. Each control paint should also start with no leftover clipping.

Today the canvas turns the pen style into a Qt pen style through qtPenStyle. psDash, psDot and the others become Qt::DashLine and its siblings. Rectangle hands the result to QPainter::drawRect at the pen's width, and LineTo probably does the same with the pen style. Qt's dash lengths scale with the width and follow its own rhythm. It draws each side of a rectangle in its own way, and it leaves the gaps transparent. None of that matches the platform, where a one-pixel cosmetic pen walks a fixed on/off sequence pixel by pixel, and a wider pen of those styles comes out solid.

The pattern can't be fixed through QPen's dash pattern. Its units are multiples of the width, and its behaviour at corners and at the start of a line isn't the platform's. Instead I want to list the exact pixels and colour them myself. The runs are dash 18/6, dot 3/3, dash-dot 9,6,3,6 and dash-dot-dot 9,3,3,3,3,3. A helper gives the runs for a style. A second helper lists a rectangle's outline clockwise from the top-left, each pixel once, with right and bottom excluded. Both Rectangle and LineTo feed an ordered pixel list to one pattern drawer, and the line's list comes from the existing routine for the platform's line pixels. In the gaps the drawer paints the brush colour unless the brush is bsClear. A Patterned() check picks this path only for a one-pixel pen of a dashed style, and everything else goes through a solid QPen. The header comments need to state these rules.

The outline walk has edge cases. When the rectangle is one pixel tall, the bottom run must not repeat the top. When it is one pixel wide, the left run must not repeat the right. The existing guard on widths and heights under 1 stays. For LineTo, the pattern restarts at the pen position on each call.

Along the way I want one place where every drawing opens its painter with the canvas's placement and clipping. That becomes a public DrawWithPainter taking a callback, and TGraphic subclasses that paint vectors can use it too. It is also the natural spot to fire the new OnChange event through Changed() after each drawing. FillRect, Rectangle and the text path (split out into WriteText) go through it, and CanvasPainter exposes the painter by reference. RestoreState must do nothing when no state is saved. ResetState drops the clipping and the saved stack, and TGraphicControl::WMPaint calls it before Paint, the way a fresh device context would start.

Tests should check exact pixels. A dashed rectangle should have 18 pen-colour pixels from the top-left, then 6 brush-colour pixels, continuing across the corners. With bsClear the background should still show in the gaps. A two-pixel dashed pen should draw solid. Degenerate 1×N rectangles should work without doubled pixels, and a dashed LineTo should begin its pattern at the pen position. OnChange should fire once per drawing. After ResetState the clipping should be gone, and calling RestoreState with nothing saved should change nothing.